Session code that runs adb commands takes a bridge-state mode number only to decide whether the command's output is echoed to the console. Device discovery and other callers shouldn't depend on bridge state for that. Callers should say directly whether output is shown or kept quiet.

Today `runAndReport`, `runOnDevice`, `runOnServer` and `askServer` take an `int32_t mode`. The only use is `echo(run, mode)`, which checks `isEchoed(mode)`. So `DeviceDiscovery::listDevices` passes `Mode::DeviceList`, and other callers pass values like `Mode::Forward`, `Mode::Quiet`, `Mode::Idle`, `ServerFile` and `ServerProcess`. Each of these files includes `core/bridge/BridgeState.h` just for those names. A bare int also accepts any value. I will replace the parameter with a two-value `Echo` (Shown, Quiet) and drop the include wherever Mode was its only use. I won't keep a typed Mode here, because Mode carries bridge meanings the runner never needs.

The output method becomes `show`, so that the new `echo` parameter does not clash with a method of the same name. The header and every caller need updating. I still need to check `isEchoed` for each old mode, so that every mapping keeps today's behaviour. For example, DeviceList should map to Shown only if it was echoed before.

A test should pin down two things. Quiet runs print nothing and Shown runs print their output. The device listing should still print as it does now.